Today a successful sign-in leaves no record of the session it starts. Nothing notes where the session came from, which client made it, or when it ends. Each sign-in should record its session with the remote address, the user agent and the expiry. This lets sessions be listed and reviewed later, and it gives other password work a way to share the sign-in's hash pool.

When the gate's check succeeds, SignInFlow::Finish opens a host connection only to read CurrentSessionGeneration. It then builds the session cookie with a random "rnd" token and redirects. The token exists only in the cookie, and the request's origin is gone by the time Finish runs inside the callback. My plan is to capture request.remote_address and the User-Agent header into the lambda passed to gate_.Check. The header is copied into a std::string because the request may not outlive the async check. I pass both to Finish as a SessionOrigin, a type probably defined in session_records.h, so that header needs including.

In Finish I keep one lease from OpenHost for both the generation lookup and the new RecordSessionStart call, instead of opening a second one. I hold the rnd in a local so the recorded value is the same one set in the cookie. The expiry is UnixNow() plus the session lifetime. A test should check that the stored row's token matches the cookie's rnd, that address and agent come through, and that a failed sign-in records nothing. I also expose SubmitHashJob, which forwards to gate_ and returns false when the pool is full. This is probably for the new admin command, which still needs a look.